On Wayland the screen pointer position we report is wrong. SDL gives back the position inside whichever window holds the pointer, and we treat that as a screen position. Dragging a press across or outside our windows then misplaces events. When the true position cannot be known, the host should say so. Press moves and releases should keep their own window coordinates instead of being mapped from a bogus screen point.

Right now ScreenPointer::Query returns nothing. On X11 it asks the X server and returns early. Otherwise it falls through to SDL_GetGlobalMouseState. Context::Pointer passes that along and always returns true, so callers believe they have a screen position. Under SDL's Wayland driver that call answers with a window-relative point, because Wayland tells no program where the pointer sits on screen. I could try to correct that point by adding window origins, but on Wayland those are not known either, so any fix would be a guess. Better to make Query return bool and report false when the current video driver is "wayland". Context::Pointer can forward that result, and the Geometry interface already lets Pointer return false.

Callers then need to cope with an unknown position. The router should keep a held press in the pressed window's own coordinates, even negative ones past its edges, and never clamp them. A report from another window should be ignored while the press is held. A router test with a fake screen whose pointer is unknown should pin exactly that order of moves, down, up and leave. The X11 path stays as it is.